The resolver misses several common ways people write Japanese addresses. A building written another way, for example by the complex name before the ・ or in a short form like 丸ビル, is sometimes taken for an unlisted building. A designated city's ward written alone ("北区") is not found. An address with the municipality written twice ("館山市館山市") fails. Town names that begin with the municipality's own name (養父市場 in 養父市) have to keep resolving correctly. These addresses should resolve to the right records.

Today each building record keeps its names in Impl::names after the town, separated by kAliasSeparator, and the matcher treats every one of them alike: it finds any name as plain text at a character boundary. That fails two ways. A common word inside a longer name matches (ビルディング inside 鉄鋼ビルディング). And a name that only hints at the building, like the complex before the last ・, either counts as a full match or is missing, so a building written that way looks unlisted. I'm splitting the list in two: the building's own names, then a second group of names it may be meant by. Rather than adding a second offset and length to RecordInfo, I join the groups with a new kLooseSeparator, a line end, which normalised text cannot hold, just as it holds no tab. The matcher then knows which names count as a strict hit and which only keep the building from being ruled out.

For municipalities, municipalityNames now also holds a designated city's ward name on its own. That is ambiguous on purpose ("北区" is also Tokyo's), so the prefecture filter has to settle it. Municipality gains cityOnlyLength, the length of the city name without the ward, so the city-only form of a ward can be recognised. It also gains townStartsWithName, so the name written twice is not simply dropped when the second copy may begin a town's name. Tests should pin down 館山市館山市, 岡山市岡山市北区, 養父市場 under 養父市, a bare ward, and the 鉄鋼ビルディング case.